The JSON conformance test assumes the external conformance suite sits at a fixed directory. When the suite is not present, the test fails outright. It should instead be skipped with a clear message about what is missing, like the other tests that use the suite.

Right now ParsingCorpusByPrefix builds its directory path from VOSSIK_CONFORMANCE_DIR plus "json/test_parsing". It then asserts that the directory exists. On a checkout without the suite that assertion fails the test, even though nothing in the parser is wrong. The fuzz seeders and the tomllib differential test face the same question. They are moving to a shared conformance_suite lookup that returns an optional path, so this test should use that lookup rather than a hard-coded path check.

When the lookup comes back empty, I skip the test with GTEST_SKIP and use missing_suite("json") for the message, so it tells the user what to fetch. When the suite is found, I keep the ASSERT on the test_parsing subdirectory. A suite that is present but missing that subdirectory is a real problem and should still fail. A test should pin down both results: the test skips when no suite is present, and it still walks the corpus when the suite is there.